The mouse helper in our test support has grown options that no test is meant to need any more. It takes a keyboard-modifier state on every send and move, and a choice of button on press, release and double click. The right-button double-click case and the held-buttons-and-shift-state case are leaving the event tests, so these options only add noise. I want the helper cut back to what the suite needs: left-button presses, releases, clicks and double clicks, plus moves that can say which buttons are held. The left-button event sequences must stay exactly as they are.

Right now `sendMouse` builds a `QMouseEvent` from a type, a position, a button, the held buttons and a modifiers argument that defaults to `Qt::NoModifier`. `Mouse::send` passes modifiers through. `press`, `release` and `doubleClick` take a button that defaults to `Qt::LeftButton`, and `move` takes both held buttons and modifiers. The only callers that use the extra arguments are the right-button double click case and the "buttons held and the shift state" case in the event tests. Both are going away, so the modifier plumbing and the per-call button choice become dead weight.

I'll take the modifiers parameter out of `sendMouse` and `Mouse::send`, and have `sendMouse` always pass `Qt::NoModifier`. `press` and `release` become fixed to the left button: press holds `Qt::LeftButton`, and release holds nothing. `move` keeps its held-buttons argument, because a remaining case moves the pointer with a button down, but it drops modifiers and its default becomes an empty set. I could keep the defaulted parameters and simply not use them. That leaves an API that suggests coverage the suite no longer has, and stripping it keeps each helper to one line of intent. `doubleClick` can reuse `click` for its first press and release, then send the `MouseButtonDblClick` and a final release. That keeps the same order of press, release, double-click, release that the comment describes for how Qt delivers it.

The edge case to guard is the left-button double click, which must produce the same events as before. The remaining test expects MouseDown, MouseUp, Click, DblClick and MouseUp, with the MouseDown and both MouseUps at button 1, and it pins that down. Release must still report `Qt::LeftButton` as the button that changed, with no buttons held. Any other callers of `sendMouse` or `Mouse` that pass a button or modifiers will no longer compile, so I need to check the rest of the tests for such calls.